The main screen is drawn in two places that have drifted apart. The interactive loop draws the status bar, folder list, arrow, key bar and version line with its own code. The test driver draws the same layout with a separate copy of that code. The step that reads the log and drops /dev/null is also repeated: once at startup, once when the log changes, and once in the report. The report spells the /dev/null name differently from the loop. I want one shared way to draw the main screen and one shared way to refresh the folder list, so the loop, the report and the driver cannot diverge.

Today run_screen does two jobs inline. The first is reading the log: log.update(logfile), then log.remove_folder when hide_devnull is set. This happens once before the loop and again whenever watch.changed() fires. The second is drawing. It draws the top bar with status, the folders and arrow only when the list is non-empty, then the key bar two rows from the bottom and the version line. Last, it parks the cursor on the selected row plus one, or on row 0 when the list is empty, in the last column. print_report does its own reload and removes the literal "/dev/null". The driver's draw_main is a near copy of the drawing code, with its own bar strings.

I'll pull the read-and-filter step into a Monitor::refresh_list that uses a single devnull_folder name. The local devnull constant in this file goes away, and the beep check compares log.last_folder() against devnull_folder instead. One consequence needs care: print_report used log.reload, and through refresh_list it will call log.update. I should check that update does the right thing for a one-shot report before I rely on it. The mails_read counter is captured after the first refresh, as before, so the beep logic for new mail does not change.

For drawing, I'll add a const Monitor::draw_screen(Window&, status, keys). I considered letting the driver keep its own copy with a shared helper underneath. Passing the two bar texts in is simpler, and it lets the driver call the real routine with its "driver top bar" and "driver bottom bar" strings. At the same point the colour bool becomes a Highlight, via highlight_for(colour), for draw_bar and draw_arrow. draw_folders and show_help stop taking colour, because Monitor already holds it. The header needs a forward declaration of Window, and window.hpp includes ui/screen.hpp for Highlight.

Tests need updating in several places. Window calls now pass Highlight::Colour or Highlight::Reverse. draw_folders drops its colour argument. The folder fixture sets monitor.colour = true so colour output is still exercised. Tests should pin down that the cursor parks at row 0 when the list is empty, and that the arrow and list are skipped in that case. They should also cover that hide_devnull removes /dev/null in both the report and the monitor, and that the no_beep_devnull check still works on the shared name.